Loading a package today means holding every blob's uncompressed bytes in memory at once. A package whose blobs are large together needs memory well beyond its file size. We want a way to open a package so that blobs stay as the file stores them and are decoded only when a tile actually needs their bytes. Memory should then stay near the file size plus the largest blob. Validation, tile image reconstruction and loading must still work the same on such an application. They must fail cleanly, not crash, if a blob cannot be decoded when asked for.

Right now `validate` checks each segment's blob range against `blobs[segment.blob].data.size()`. `tile_image` finds the tile, computes the load base as the lowest segment address and the size as the furthest `address - base + memory_size`, then copies each segment's file bytes straight out of `blobs[s.blob].data`. Once a blob can be kept stored, with `Blob::data` left empty, both places are wrong. Validation would reject every segment whose blob range is not empty against a zero size, and the copy would read past an empty vector. So both have to go through accessors that work whether the blob is held or stored: `blob_size` for the length and `blob_bytes` for the decoded view.

`blob_bytes` can fail, because decoding happens lazily, so `tile_image` has to propagate that error instead of assuming the bytes exist. Its view is also only valid until the next `blob_bytes` call. Copying each segment right after fetching it respects that. The loader also wants to frame segments straight into the transport without building a whole tile image first. To serve it, I split the lookup and extent calculation out into `tile_extent`, which returns the tile pointer, base and size with the same unknown-tile failure and the same trace. `tile_image` then builds on top of it. That beats duplicating the base/size arithmetic in the loader, where the two could drift apart.

The `file_size == 0` skip remains, so no blob is decoded for zero-fill segments. Elsewhere, the loader's per-batch zeroing and framing change to fit the direct path, and the header gains the on-demand readers. Tests should check that `tile_image` gives identical bytes from `read` and `read_on_demand` on the same package. They should also check that an unknown tile still fails, and that a blob which fails to decode surfaces as a `PackageError` rather than undefined behaviour.